The protocol core and the call history each define their own `DownloadEnd` enum, and the two disagree. The history has its own record-fields struct as well. Ending a download in the history means translating between them. The core and the history should share one record type and one set of download-end values. The words already stored in history files must not change.

Right now this header declares `DownloadEnd` for the core, with Completed, Stalled, Restarted, Refused and Cut. The history side has its own `DownloadEnd` with Completed, NoEndFrame, Restarted, Cut and Interrupted, and its own `RecordFields`, which also carries the log text in `rendered`. The two sets overlap without matching, so something has to map Stalled to NoEndFrame, and it is unclear where Refused should land. I am moving the enum into a shared header, record/download_end.h, which this header includes. The history then aliases it. I will keep the underlying uint8_t type, and the shared enum probably needs Interrupted as well, because the history uses it for downloads that are broken off. The shared header still needs a look to confirm both.

Renaming the existing file strings is not an option. `EndName` has to map Stalled to "no-end-frame", and Refused falls into "interrupted" alongside Interrupted. The history's record type becomes the shared `CallRecord`, and `rendered` moves out of it into an argument of `AddRecord` and a field on `StoredCall`. It is history-only data. Every caller and test that builds or reads `RecordFields` needs updating. A test should end one download in each of the six ways and check the `ended_how` words in the file.